The start-up tests repeat checks that are not about start-up: the title and line breaks of the welcome box, the unit shown in Combo1, whether the backend was handed any wallpaper paths, and the full text and title of the uninstall notice. They also cover a folder as the remembered collection alongside the empty-file case. Any change to wording, layout or wallpaper handling breaks these start-up tests even though start-up itself still behaves the same. The tests should check only what start-up decides, so that a failure points to the start-up path.

Today the start-up tests check more than start-up. The first-start test asserts the message box title "Velmora", that the prompt has no '\n', that Combo1 reads "minut", and that backend.paths is empty. The reopen test checks that Combo1 reads "sekund". The unreadable-collection test also asserts that backend.paths is empty. The uninstall test compares the whole notice, including the list of services, the "POKRAČUJTE STISKNUTÍM OK" line and the "Velmora CommandLine" title. None of these decides whether start-up did its job. They tie the tests to message wording, combo layout and wallpaper bookkeeping, which other tests probably own already.

I want each start-up test to keep only what start-up decides. For the first start that is the welcome notice, the window being visible again after the hide option, the Text1, PosledniZmena and verze texts, the running Timer1, the one-minute next change, the autostart write and the empty "start" option. For the reopen test it is the list count, the green picture, the selection moving to index 2 and the new schedule. The interval unit shows up in the scheduled time anyway, so I drop the separate combo check. I keep the empty-backend check only in the empty-file case, where leaving the wallpaper alone is the behaviour under test.

The combined test for a folder, an empty file or an overlong file is three fixtures in one test. I am dropping the folder case, which expects an empty list and one message. I still need to check whether that case is covered somewhere closer to the collection-file code. What remains is the empty file, where Pocet stays blank, no message appears and the wallpaper is left alone, plus the overlong file. I rename the test to match and use the first fixture for the empty file, so it no longer needs a second one.

For uninstall I keep the proof that the notice came from the command-line path and shorten the expected text to "command.provided=<uninstall>" with no title argument. I must check how lastMessage compares the prompt. If it needs an exact match, the shortened string will not pass. In that case the helper, or this call, has to accept a leading part of the prompt before I rely on it. The other uninstall checks do not change: settings file gone, favourites file kept, the single autostart write clearing "Velmora", Timer1 stopped and the window hidden.

Several comments run to two lines, and I shorten each to one line without changing what it says. The test uses no name from app/startup.h directly, because FormFixture::load drives start-up, so that include can probably go. I will confirm it still builds without it. Related tests elsewhere are being slimmed the same way. The quit tests fold into one, the window test stops walking the control table, and the collection tests use a nothingChosen helper. So other files will probably change at the same time.

After the trim the tests should still pin down the following. The first start greets with the exact notice, ends visible with the odd 10:01:00 schedule and writes autostart once. A reopened collection applies the stored entry and moves on. An unreadable remembered file keeps index "7" as the unread place and schedules from the end of start-up at 12:01:05. An empty remembered file neither warns nor touches the wallpaper. Restored options run their handlers only on a real change. Uninstall leaves the window storing no options.